The D3D11 renderer source and its tests fail the project's clang-format check. Several header comments run past the column limit. Hand-aligned tables, such as the texture file list and the three directional-light initialisers, would be reflowed by the formatter into something harder to read. The wanted outcome is that these files pass the formatter cleanly while the tables keep their current row-per-entry layout. This should change formatting only, with no change in behaviour.

Right now the file-level comment in the renderer source is a single line that describes the renderer's lifetime, and it is longer than the column limit. The formatter wraps comments, so I split it by hand after "the projection," to keep the break at a sensible place. The `kTextureFiles` array is laid out as two rows of three paths with aligned columns. The `dirLights_` initialiser puts one light per line, and each line carries four colour and direction tuples and a pad value. Those light lines already go past the limit, and clang-format would break them apart mid-tuple. That would hide which values belong to which light. Reformatting the code is not an option, because the layout is the point. Making the lines shorter would mean renaming or restructuring the data. So I wrap each table in clang-format off/on guards and leave the values untouched.

The test files have the same problems. Their header comments get split the same way. The expected-order vector in InitBuildsTheDeviceObjectsInOrder gets guarded. The technique list in PackedEffectHasEveryTechniqueAndVariable is simply let go, and the formatter puts it one entry per line. No new test is needed beyond what already exists. The existing tests should still pass unchanged, since no value or order changes, and running clang-format over these files should now produce no edits.